The comment on CreateManifest in this header has a first line that runs much longer than the comments around it. It should be rewrapped to match the width of the neighbouring comments, with the wording unchanged, so the header reads consistently and stays easy to scan.

The doc comment above CreateManifest is two lines, and the first is far wider than its neighbours. For example, the comment for the deletion function below wraps at a shorter width. The text itself is accurate. It says the function shows the path, writes a hidden manifest naming the architecture from the program's header, appends a line to "programs.log" in the application folder unless a manifest already exists, and logs failures without a message box. So I only reflow the words and change none of them.

I keep it as a // comment instead of switching to a block comment, because the rest of the header uses line comments. The declaration and its default ShowPath argument stay as they are, so nothing else needs to change. This is comment-only, so no test applies. The only check is that the header still compiles and the wording matches the old text.